The plot title passed with --plot-title is not checked the way other plot options are. An empty title, a very long one, or one with control characters such as a bell or tab should be rejected as a usage error. The error should name the option, state the allowed form, and quote the offending text in readable, escaped form.

The study tests keep a table of bad argument lists, each paired with a message fragment that the usage error must contain. Sibling options already have entries: a --plot path that is not .svg or .png, and a --plot-figure that is not a field name. I want --plot-title handled the same way. The rule is 1 to 200 characters with no control characters, and the message reads "--plot-title takes a title of 1 to 200 characters without control characters, not" followed by the quoted text. Control characters would likely break the rendered SVG or PNG title. Echoing them raw in the error would also garble the terminal, so the quoting has to escape them. A bell shows as \x07 and a tab as \t.

The tests should pin the bound exactly: 201 'T' characters must fail. I only match the start of the quoted text, so whether long text gets shortened in the message stays open. An empty title must fail with the same wording. Bell and tab must appear in their escaped forms. The parser needs this check before any plotting runs, and the quoting helper probably needs a look to confirm it escapes these characters this way.